When a load case in a chosen serviceability group has loads that are not numbers, the first order refuses it and the group's deflections are never formed. The EC3 and EC5 designs then pass without making their serviceability checks. They should stop and report the member as not designed.

The helper next to this code, ChosenGroupEnvelope, returns the group's R1 envelope for a member, or nullptr. The serviceability checks in EC3 and EC5 only test the finiteness of the envelopes they get back. When a group's run fails, there is no envelope or no usable one, so nothing is found non-finite and the check passes silently. I want a sibling predicate, ChosenGroupFailed, that says whether a chosen group that actually holds entries (LCG plus SPG count above zero) has an R1 whose status is neither 0 (a valid envelope) nor 3 (nothing carried any load). I leave status 3 out because an unloaded group is not an error.

An index that is out of range, or a group that is missing or empty, returns false. That keeps unchosen groups harmless. This is simpler than teaching each caller to read statuses.

CCalcEC3::CheckServiceabilityForces then feeds CheckForces(false) for any failed group among the characteristic, frequent and quasi-permanent groups. EC5's FiniteDeflections returns false for a failed characteristic or quasi-permanent group. A test should add a second load case with a NaN load to the serviceability group and expect kEC5NotDesigned.